The platform shutdown interface names its steps and methods after Win32 calls: PrivilegeStep::OpenProcessToken, InitiateShutdown, ExitWindows. The Linux backend implements them with "shutdown", "poweroff" and "halt" commands, so these names mislead anyone reading or extending it. The interface should use backend-neutral names. Behaviour and log messages should stay exactly as they are.

The abstract SystemShutdown class exposes InitiateShutdown and ExitWindows, and the PrivilegeStep enum has OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges. These names collide with, or echo, the Win32 functions. Inside Win32SystemShutdown, a virtual called ExitWindows sits next to the real ExitWindowsEx, which is confusing. The Linux CommandShutdown backend has no tokens at all. I'll rename the enumerators to OpenToken, LookupPrivilege and AdjustPrivileges. I'll rename the methods to RequestShutdown and RequestExit, since each call is a request the system can refuse. The doc comments already describe both backends, so they can stay.

This is a pure rename. The Win32 override still calls InitiateSystemShutdownExA and ExitWindowsEx, and the enumerator order and values don't change. Every override, the PrivilegeDone switch and ShutdownSystem must follow the new names. The log text such as "OpenProcessToken(Error[" and "ExitWindowsEx()" stays unchanged, because it reports the Windows API. The fake backend probably records method names, and the test expectations change to "RequestShutdown …" and "RequestExit …". The tests should still pin the same call sequences, flags, reasons and log output.